When a full-screen program finishes the terminal screen and then clears its window as part of its own ending, the last menu text should not be left on the user's terminal. The shell should get a clean terminal back, in cooked mode, with nothing of the program's last screen on it.

There is already a test that checks that finishing a full-screen terminal Screen leaves the alternate screen and leaves its last screen behind in the normal buffer. A program's exit path may instead call finish() and then clearWindow(). In that case the clear is the program's latest intent, so nothing should be left on the user's terminal. I need to check what clearWindow() does on a Terminal screen after finish() has run. Two likely faults: it writes to a terminal that has already been given back, or it never reaches the text that finish() copies to the normal screen. Either way, the fix probably belongs in how the Terminal screen handles work after finish(). The test should not depend on any particular escape sequence for clearing.

The new test runs on an 80 by 25 terminal. It writes "MENU LINE", flushes, calls finish() then clearWindow(), and exits with status 0. It asserts the exit code is 0 and the mode afterwards is cooked. It then finds the last "\x1b[?1049l" in the output and asserts that "MENU LINE" does not appear after it. The screen is a static unique_ptr, so any destructor-time output still counts toward what the test checks. Another changed file also extends the ScriptKeyboard test with raw codes, including 0 and ScanUp. That probably supports driving similar endings from scripted keys.